Module state cannot be brought back to its start-up values between runs or tests, because the globals only get their initial values when the program loads. Error codes are scattered across many module headers. AdapterKind is declared in the archive header, even though it describes the display adapter. Each module's state should be resettable on demand, the error codes should be defined in one shared place, and AdapterKind should live with the display adapter.

In this adapter header, kVideoSpeedFailed is defined as -25, and the comment on the kAdapter* values points at the archive header for AdapterKind. VideoSpeed is initialised only where it is defined, and AdapterKind is defined in the archive module alongside the archive handles. Because the variables are set only at program load, tests cannot restore a clean adapter state. Keeping the error codes in many headers also makes clashes hard to spot; ClassifyError already lists -25 among the fatal codes. The adapter kind is a display fact, and the archive module probably only wanted it for the picture loader.

I'm moving AdapterKind's declaration here and dropping the cross-reference from the comment. I'm also adding ResetAdapterState, which zeroes AdapterKind and VideoSpeed, and pulling kVideoSpeedFailed into core/error_codes.h, which this header now includes. I'm not using inline initialisers, because a reset function can be called again at any point, and it matches the other modules' Reset*State functions. Any file that used AdapterKind through the archive header needs a look to make sure it includes this one. A test should check that after RefuseMda or the speed timing runs, ResetAdapterState brings both values back to 0, and that kVideoSpeedFailed still equals -25.